The soak test's faulty rounds check every file's claim except under server-killed. Faults that cut the connection (drop, drop-before, data-drop) can lose a file's last send with no client-visible error, so those rounds can report failures that are not real bugs.

Today faulty_round calls check_claims(r) for every fault kind except "server-killed". The comment there says a killed server loses what it had not made durable. The same holds whenever the server cuts the connection. A close awaits no reply, so a file's claim rests only on its last send having gone out. A drop right after that send loses the file, and no client can know. So drop, drop-before and data-drop belong with server-killed. For these kinds the promise falls to the index, which waits for a later reply, and to the clean round.

I could make close wait for a reply, but that changes the protocol just to suit the test. Instead I keep a static std::set of the cutting kinds and check membership, which needs the set header. The names must match the fault kinds exactly, and any new connection-cutting fault must join the set. A test should still pin down that the tally is counted and the server stopped for these kinds, and that other faults still run check_claims.